The plan verb can design an electrode layout and print it (optionally as JSON), but the result cannot be saved. Users who want to open or process a planned survey elsewhere must rebuild it by hand. Plan should take an output option (-o / --output) that writes the plan as a project file (.qpx). The saved file should read back with the dump verb and keep the electrodes, switching type and profile.

Today the plan verb's action builds the document in a Workbench from PlanOptions (electrodes, spacing, ext, switching). If there is a message, it reports it to stderr and returns DataError. If dumpJson is set, it prints documentToJson(doc). Nothing ever goes to disk. The project layer already has saveProject, so I only need an output string in PlanOptions, registered as "-o,--output", and a call to saveProject after the error check. Putting the save there means a plan that fails validation never leaves a half-made file. I print the "wrote" line to stderr, not stdout, so --dump-json output stays pure JSON that can be parsed. An empty output means no file is written.

I print whatever path saveProject returns, not the argument the user gave. The test passes plan.txt and then dumps plan.qpx, so saveProject probably normalises the extension; that still needs a look. The CLI test runs plan with 24 electrodes, spacing 5, ext 2 and switching 0. It then dumps the file and checks for 28 electrodes, switchingType 0, and a first electrode at x -10 with ind -2 and ext 1. It also checks for exactly one profile, which pins down the profile count and the round trip.